Turning an LV2 preset into state text currently happens only inside the preset list's "write preset state" path, where it is tangled up with Glib strings and writing the state file. I want the launch code to produce a preset's serialised state on its own, with the same diagnostics and output as today. Then the same text can be reused or tested without going through the file writer.

Right now PresetList::write_preset_state does all the work inline. It builds LV2_URID_Map and LV2_URID_Unmap from launch::urid_map and launch::urid_unmap, creates a node for the preset URI, and loads it with lilv_state_new_from_world. It sets the label, calls lilv_state_to_string, copies and frees the result, runs it through launch::empty_first_iri, and passes it to write_state_file. Each failure prints "Preset <%s> has no state" or "Preset <%s> gave no state text" and returns false. None of this needs Glib, so I'll move it into the preset lookup code next to find_presets as preset_state_text. It takes std::string uri and label and returns std::optional<std::string>, with nullopt on either failure. I'm not using a bool-plus-out-parameter, because the optional keeps the caller down to "text && write_state_file(*text)". It still short-circuits so nothing is written when there is no state. The caller hands over uri.raw() and label.raw().

The lookup file needs state_text.h and urid_table.h, and the preset list no longer needs lilv_ptr.h or urid_table.h. I'm also switching shown_text to the one in common/utf8_text.h rather than catalogue/text_rules.h. Probably that keeps launch from depending on catalogue, but it needs a look that the two behave the same. A test should pin down three things. An unknown URI gives nullopt. A valid preset's text carries the given label. The output matches empty_first_iri applied to the raw serialisation.